The template editor can't undo a mistake, never shows whether the design has unsaved changes, and closing the window silently throws away work. There is also no menu with keyboard shortcuts, no list of recently used templates, and no way to open a template given on the command line. An installed copy needs its data and writable files resolved properly rather than assuming everything sits next to the program. Users also want a web-ready export with a link per caption line. Together these make the editor safe and practical for everyday use.

Today the constructor stores the executable's folder as the data folder and builds the design from it. The start-up timer always loads zuri-color.btt from the media folder. Save Template is a single handler that asks for a path and writes the design, and nothing remembers that it happened. Almost every user action goes through Guard, which runs the handler and turns exceptions into an error dialog. TypedChange regenerates and reports on the message line. Nothing tracks the design between those calls, so undo and an unsaved marker have nothing to build on.

Guard is the natural hook. Almost every change passes through it, so recording a history step at its end makes each handler undoable without touching each one. The exception is a drag. While PreviewDragging is non-zero I skip recording, so the whole drag becomes one step when the button comes up. TypedChange does not go through Guard, so it records on its own, passing a flag that probably merges keystrokes into one "Typing" step. A successful load or save sets savedNow_, and Guard uses it afterwards to mark that state saved. Marking it inside the load or save would be recorded before the change itself. After the start-up load I reset the history, so the first template is the baseline and not an undoable step. The history's undo callback runs Regen through Guard so errors still surface. Its cleanChanged signal updates the document label, which shows the file name with an "unsaved" mark.

The destructor needs care. The undo stack reports its state as it is destroyed, which would reach ShowDocumentState on a half-destroyed window. So I disconnect the stack from this window and drop the history first, before the existing teardown of the children.

For closing, I split saving out of suiButton3Click into a SaveTemplateAs that returns whether it saved. closeEvent can then keep the window open when the user cancels the dialog or the save fails. Cancel in the prompt also ignores the event. Discard closes. The base Dialogs answers Discard by default, so existing test doubles keep working without a prompt. Recent templates live in QSettings as absolute paths, newest first, without duplicates and capped at ten. Loading a recent entry also points the file list at it.

Installed copies resolve their paths through the new app-path helpers, and exeFolder_ becomes the shipped-data folder. Creating the scratch folder can fail in the constructor, before the window is shown. I keep that message and show it when the start-up timer fires; later loads will fail with their own message too. A command-line template replaces the default load when one is set. The web export clears the line selection first so no highlight ends up in the images. It regenerates and processes events, then writes the export. RefreshFromDesign must also sync the new links field with design_.links, under a signal blocker like edit1_.

Tests should pin down several things. A change then undo restores the design, and a drag followed by undo returns to its start in one step. Consecutive typing undoes together. The label shows "unsaved" after a change and clears after a save or load. Close with Cancel, or with Save where the dialog is cancelled, leaves the window open. The recent list dedupes and is capped at ten. A start-up template replaces the default. Undo right after start-up has nothing to undo.